The 168 DPI test that checks the window stays on the work area as it grows hard-codes a pixel height for the grown window. After a layout change the setup is a bit shorter than before. The test should keep checking that the window really grew, without relying on one fixed pixel count.

The test TheWindowStaysOnTheWorkAreaAsItGrowsAt168Dpi restores the dialog to fullHeight and then requires the frame height to be at least 700 px. That magic number was picked to match the layout of the time, and the comment above it says the setup is about 706 px tall. Now the layout is about 700 px, so the bound sits right on the edge. What the check really means is "the window grew past its compact size". A literal number close to the full height breaks whenever the layout moves a few pixels.

I'll express that meaning directly. The frame height must be greater than Dialog::ClientHeight converted to pixels at 168 DPI with tk::toPixels. I'm assuming ClientHeight is the compact client height, which needs a check. I'll add a "grown" message so a failure is easy to read, and I'll update the comment's figure to about 700. The work-area checks on left, top and right stay as they are.